When the program crashes or is killed during a real-time acquisition, every sample taken so far is lost, because the run lives only in memory until the user saves it. Long runs make this costly. While a run is in progress, the samples should be written to disk as they are taken, along with enough run metadata to recover them later. A run that ends normally should be marked as complete. A failure to write to disk should never stop or disturb the acquisition itself.

Today StartRealTime starts the board, then loops. Each pass fills Signal.XData, LineX1Data and LineX20Data at index i and calls actions.RefreshMainDisplay every 20 samples. It stops the board when the run ends. Nothing reaches disk, so a crash partway through a run loses all of it. The journal class elsewhere already covers the file format. It has a header with step, serial number and start time, fixed records with a check, and an end record from Finish. What remains is wiring it into the run. TRunActions probably needs a Journal pointer and a JournalPath, and whoever builds the actions still needs a look to supply them.

I am placing the calls to match the journal's buffering. Append only keeps the record in memory, and I call it for every sample right after the percent values are stored. Flush does the system write, and I tie it to the existing every-20 refresh instead of adding a timer or flushing per sample. That keeps write calls rare while bounding the loss to about one refresh interval. The flush has to come before RefreshMainDisplay, because event handlers may run inside the refresh and the process could die there. BeginJournal goes after BoardStart and before the first refresh. It stamps the header with TimeStep, SerialNumber and the wall clock in milliseconds. Finish goes after the loop and before BoardStop, so the end record is written once the last sample is in.

The key constraint is that the journal is only a guard. A full disk or an unwritable path must never abort the acquisition. I wrap each step in a small helper that skips the step when there is no journal or it is closed. On an Exception it closes the journal, and the run simply continues without one. BeginJournal does the same and also does nothing when the path is empty. After a failed write, Close drops the pending buffer, so later Append and Flush calls become no-ops through IsOpen. A journal that failed partway is left looking like a crash, with no end record, which is honest. Reformatting TpsReelClick is only cosmetic.

The journal's own tests already cover the file format, torn files and flush timing. For the run itself, a test should drive StartRealTime with a journal whose path cannot be created. It should check that the run still completes and the signal holds every sample. A normal run should read back Finished, with samples equal to LineX1Data and LineX20Data.